Building a QuotaWidgetStateLoader over a configuration takes the same five store assignments, copied into the widget body and two test helpers. The copies can drift apart, and a new store has to be added to every one. Assembling a loader should happen in one shared place.

In this test file, loaderForDefaults takes QuotaSyncDefaults::shared() and sets each field of the loader by hand. That means snapshot, preferences, source-snapshot and paired-source stores over the configuration, plus a fresh AccountKeyValueStore as cloudStore. The widget's body() and another test's makeLoader repeat the same sequence. The widget body even calls QuotaSyncDefaults::shared() again for each of the four stores it builds over the configuration. The one thing that really differs between the copies is the cloud store. Production and makeLoader use AccountKeyValueStore::defaultStore(), while this test makes its own instance.

So I'm adding a static factory, standard, on QuotaWidgetStateLoader. It takes the configuration and the cloud store. Passing the cloud store in is better than hard-coding defaultStore inside the factory, because this test keeps its isolated store that way. All three call sites change. The fields stay public, so tests can still override them. The existing timeline tests should behave exactly as before. What they need to confirm is that the factory fills every store and passes through the given cloudStore.